At message level 2 the engine prints search statistics after its move: evaluations, pseudo-legality tests and refusals by kind, and exchange sequences. Today every search thread bumps the same global counters, so all threads contend for shared cache lines on the hottest paths. Increments can also be lost between threads. The counts should be exact and cost nothing shared. With several threads they should still add up to one total for the move.

Right now this header declares a StatCounter wrapping a relaxed std::atomic<uint64_t>. Its increment is a separate load and store, so a concurrent bump can be lost. The header also exposes one global PseudoLegalStats with counters for normal, demotion, promotion, exchange and siege refusals. Every thread running isPL writes to that one object, and the same goes for seeCalls, evalCount and the pseudo-legal test counters. Each of those writes pulls a shared cache line across cores on every move test. The "harmless" lost count also makes the printed numbers non-deterministic. Making the increment a locked read-modify-write would fix the lost counts but cost more per test.

Instead I'll move all these counts into a mutable statistics struct on Position, since each thread already searches its own copy and isPL and see receive the position. That way the header drops StatCounter, the extern and the atomic include. zeroStatistics resets the root position's struct, and writeStatistics reads it. Split points must add helpers' counts into the master's position the way nodes already are, or multi-threaded totals come up short. That merge needs a look. Tests should pin the exact one-thread output line, so the counting is fingerprinted. With four threads they should check that all twelve fields appear, that FPL is at most PLT, and that the evaluated and see counts are nonzero.